A confirmation such as "Member Added!" or "Member Deleted!" can reach the screen before the change it reports is written to disk, especially when keys are typed ahead. Each message should appear only after its change is on disk. Separately, farewell and refusal texts should stay on the terminal after the program exits.

Today the key loop in CursesTerminal places the cursor, refreshes, and then polls RawKey without waiting. Only when nothing is pending does it call idle_hook_ to commit the data files before blocking. With typed-ahead keys the hook is skipped entirely. Even without them, the refresh has already shown the message before the commit. I want to call idle_hook_ unconditionally before PlaceCursor and refresh, then wait on RawKey. Keeping the non-blocking probe and only reordering would still let typeahead bypass the commit, so I am dropping the probe.

The delete test in this file currently pins the old behaviour. It asserts that nothing commits between "DONE!" and the browse legend, and that a later wait commits. With the change, the clock pause of "Member Deleted!" runs the hook once the member is gone. So the test should still check that browse is done + 1, but now that ProbeAt(browse) is greater than ProbeAt(done).

For the farewell texts, curses switches to the alternate screen on its first update, and again on the first update after a hand-over. I will flush that update and leave the alternate screen, both at construction and on resume. Shutdown should also flush before endwin. The menu tests then check the screen lines instead of after_screen.